Scanning a buffer for the next entry head is slow on long stretches that hold no head, because every word is compared on its own. I want the search for the next head to run faster over such stretches while returning exactly the same position as today, including when there is no head at all, on machines of either byte order.

Today FindHead walks from `from` towards `end` one word at a time, calling IsWord against EntryHead. It returns the first match, or `end` when none is found. Each step is a small compare, but long runs without a head pay for every word. I want to test 32 bytes at a time and only fall back to the word walk for the run that holds the head. I could unroll the IsWord loop instead, but it would still branch on each word. Loading the run as four 64-bit lanes and folding them with the classic "has a zero half" bit test gives one branch per run. A lane's halves cover its first and second four bytes in either byte order, and since I load the head with memcpy in native order, the XOR is zero in a half exactly where that word equals the head. A borrow out of a zero lower half can set the upper flag, but only when some half is already zero, so the run-level answer stays exact.

Runs step from `from`, so word alignment relative to `from` is kept. When a run tests positive, I break and let the word loop rescan it from its start, which finds the first match. The tail shorter than 32 bytes goes to the same word loop. Returning p directly on a match, or `end` otherwise, gives the same result as the old p < end check. Tests should pin down a head at every word offset inside a run and across run boundaries, and heads in the tail. They should also cover no head at all, lengths under 32, and a `from` not on a 32-byte boundary. Near-miss words differing by one byte, or with 0x80 and 0x01 bytes, would catch mistakes in the bit test. The head is copied into a 32-bit value, so WordSize is probably four, which the two-words-per-lane layout relies on; I still need to confirm that.